The editor should keep a list of recently opened files, so a user can reopen a file without going through the file dialog again. Today, opening a picture or a texture leaves no trace. A file should join the list only when it actually opens. A failed open, whether an unreadable picture or a bad texture, must not put it on the list.

Right now openCommand asks the dialog for a path. If pictureFormatFor recognises the path, it hands off to openPicture; otherwise it calls loadTexture with LoadCommand::Open. openPicture returns void. On a read error it calls showOpenFailure and returns early, so the caller has no way to tell success from failure. A recent-files list needs exactly that signal. Opening from the recent menu also has to take the same path without the dialog. So I'm splitting the dialog-free part into openFile(state, path). It picks the picture or texture route, records the path through rememberRecentFile only when the open succeeded, and returns the result. openPicture then needs to return bool, true after it sets the path, the title and the canvas background. I'm relying on loadTexture already returning bool, and I need to confirm that it does. openCommand keeps doing nothing when the dialog is cancelled.

I'm not recording the path in the dialog handler because the menu entry would then skip it. Since the list lives in settings, the window tests now clear QSettings in SetUp. The launched editor process also gets its own XDG_CONFIG_HOME, so runs don't leak into each other. Tests should pin down three things: a successful picture open and a successful texture open each add the path, and a failed open adds nothing.